The test helper that builds reference inputs widens each float column straight to double, so a bar stored as 0.1f becomes 0.100000001490116…. The engine now reads float columns as their shortest decimal, so references drift from the engine's results. References should start from those same decimal values.

Right now asRead turns each value into a float and then back into a double, which keeps the binary error of the float. As I understand it, the engine now reads a float column as the shortest decimal that round-trips that float and then takes the nearest double. So the reference side and the engine side begin from slightly different numbers. That gap matters more now that SUM treats totals within a tolerance as zero and CROSS compares through FormulaDecimal. My fix is to do what the engine does: write float(x) with std::to_chars, which gives the shortest round-trip form, and parse the text with std::strtod. Printing with a fixed precision such as %.9g would not work, because it can give a longer decimal than the shortest one and so a different double.

The buffer has 32 bytes, and I pass to_chars one byte less than that so there is always room for the terminator strtod needs. Shortest float text is well under that size. NaN and infinities come out as "nan" and "inf", which strtod reads back, and the sign of negative zero is kept. A test should check that asRead turns 0.1 into exactly 0.1 and leaves NaN as NaN. Existing reference comparisons should also be re-checked against engine output.